The golden picture test only compares a checksum of each rendered scene against a stored checksum table. Nothing checks that the PNG files kept in the golden folder actually contain the pixels the renderer draws. A stale or wrong image could sit there unnoticed. The suite should fail whenever a stored golden PNG does not decode to exactly the pixels rendered for its scene.

Right now EveryScenePaintsAsItsStoredPicture walks RenderGoldenScenes() and checks that each scene name is in the stored table and that PictureChecksum(scene) equals the stored value. That ties rendering to a number and not to the image files under kGoldenFolder, so the PNGs themselves are never verified. I want a second test that decodes each stored PNG independently and compares the raw bytes with scene.pixels. Using an external decoder (ImageMagick's convert writing 8-bit raw gray) keeps the check separate from our own encoder. Reusing the project's PNG code would only prove that our code agrees with itself. It also needs no new decode dependency in the build.

The PNG path is built from QM_SOURCE_DIR, kGoldenFolder and scene.name. Decoded output goes into a scratch folder under temp_directory_path(), and the folder is removed at the end. A nonzero exit from std::system fails with the png path, which covers a missing file or a missing convert. Reading through istreambuf_iterator into a vector of uint8_t gives a byte-exact comparison, so size mismatches fail too. This assumes scene.pixels is 8-bit grayscale in row order, which probably needs a quick check. The paths are single-quoted, so scene names must not contain quotes.